Cached previews can be left cut short, for example when the disk fills while one is being written. We need a way to tell from a picture file's last bytes whether it ended properly, so a truncated preview is not treated as whole.

Today the picture sniffer only looks at leading bytes. `SniffPictureHeader` matches PNG against an inline literal. The PNG encoder keeps its own `kSignature` and `kEndChunk` in an anonymous namespace and uses them in `IsWholePng`. Any new check for a complete file would be a third copy of those bytes.

I am moving the two constants into the shared picture-format header as `kPngSignature` and `kPngEndChunk`. The end chunk has to stay a sized `string_view`, because it starts with zero bytes. The encoder, the sniffer and the preview cache then all use the same bytes. I am also adding `EndsWholePicture`, which takes a format and the file's last bytes. PNG has to end with the IEND chunk, and JPEG with the FF D9 end marker. GIF, BMP and PCX return false, because I am not giving them a trailer rule. The cache probably needs to treat false as "cannot confirm" rather than as proof of damage, and that still needs a look. A JPEG with padding after its end marker will also read as not whole.

Tests should cover these cases:
- output from `EncodePixelsAsPng` passes
- the same output cut by one byte fails
- a JPEG tail passes
- an empty view fails
- a GIF fails